Reprint and preview in the history window decide success or failure by reading a process-wide shared error. A stale error left by some other operation can stop a reprint or a preview that actually went fine, and the error that is shown may not belong to the document. Each action should report its own operation's failure, not whatever the shared error happens to hold.

In PrintAgain, the loop checks SharedError().IsError() after each reprint and before it looks at the print it got back. Any error already sitting there, from an earlier search or download or from elsewhere, therefore ends the loop and is shown as though this row failed. Preview has the same flaw: it takes the file from hooks_.run and then consults SharedError. The operations now carry their own error. OperationOutcome has error and Failed(), and RecordedPrint has an error that Ended fills from the download. So I can read the outcome's error directly and drop the global lookup.

In Preview I build the request with Operation::Download and show got.error when got.Failed(). In PrintAgain the check moves after the NotRecorded and Cancelled handling. Only a Failed print whose error is set shows that error and stops the loop. A Failed print with no error, such as a stored copy that could not be written, still falls through to the existing "Document … not printed" message. I copy the error before passing it to ShowError, and I probably should check whether ShowError takes a non-const reference. Tests should confirm two things: a stale shared error no longer blocks a reprint or a preview, and a download failure shows that download's own message.